The test support helper that gives a test binary a fake main bundle always writes the same Info.plist, naming only "io.velmora.mac" and "Velmora". Tests whose code reads other Info.plist keys, or needs different values, cannot set them up. I want a test binary to be able to choose the plist's entries itself, while existing callers keep the current default bundle.

Right now the test environment class's SetUp makes a temporary directory with mkdtemp, writes an Info.plist whose dict body is hard-coded to CFBundleIdentifier and CFBundleName, and points VELMORA_BUNDLE at it. The header notes that the main bundle is fixed on first use, so a binary whose code reads it registers the environment once at namespace scope. That means a test cannot patch the plist after the fact. The contents have to be chosen when the environment is created. The simplest way is to give the environment's constructor a string holding the dictionary's body, keep it in a member, and splice it between the opening dict tag and "</dict></plist>". I'm keeping the entries as raw XML text rather than a key/value map with its own escaping. Callers know their plist, and that keeps the helper thin.

The existing no-argument addTestBundleEnvironment should keep its behavior: it passes the same two entries to a new overload that takes the entries string. The header also needs that overload declared, with a comment saying the argument is the dict body. A test should check that a binary registering custom entries sees those keys through the bundle-reading code, and that default callers still get the identifier and name.